Volume and full screen can today be changed only through the comfort keys that work on every screen. A settings or options screen, or any other part of the game, has no way to set both volumes, ask whether full screen is on, or switch it, and have the choice kept in the configuration file. Other code needs that same behaviour, with the same effect as the keys.

Right now the header offers PrepareWindow, which reads the command line (the scale setting and `--fullscreen`), TakeSettings, LoadComforts and HandleComfortKey. Volume and full-screen changes live behind key handling. Nothing else can drive them without faking key events, and nothing can read the command line's full-screen wish once PrepareWindow has consumed it. I'll expose small entry points. ChangeVolumes takes both volumes in the 0-128 range and also unmutes, because a change that stays muted would look broken to the player. Both values go into the settings. IsFullScreen returns 1 when the window is in full screen or the settings ask for it, so a menu shows the wish even when the window could not honour it. ChangeFullScreen switches as far as the window can and records the wish. WantedFullScreen returns 1 for a command-line request and -1 when the command line said nothing, so callers can tell "no opinion" apart from a wish.

The key handler should probably call these same functions, so keys and menus cannot drift apart. Since the window setup work is distinct from the comforts, I'll move it into its own window_start.cpp and note the split in the header comment. Tests should pin down three things. Changing volumes unmutes and persists both values. The full-screen query stays 1 when only the settings request it. The command-line wish reads -1 when `--fullscreen` is absent.